The tests each build UPnP device descriptions and SSDP announcements in their own way, through helpers such as `renderer_description` and `alive_notify` and through hand-written XML in the bench. That duplication makes it easy for tests to drift from one another. Every test should build these documents from one shared, namespaced source, so that a format fix lands in one place and every test follows it.

This test's `setup()` registers a fake renderer. It feeds `kvdmc_fake_set` an unqualified `renderer_description(UDN, ...)` with three services, then sends `alive_notify(loc, UDN)` through `kvdmc_fake_ssdp` and aborts if that returns nonzero. Other tests do the same with those helpers. The bench carries its own long literal description. A shared header, `tests/docs.h`, now provides `docs::renderer_description` and a general `docs::announce(udn, type, location)`, used with `docs::RENDERER_TYPE`. I'll include that header and switch both calls to it.

The new `announce` takes its arguments in a different order: UDN first, then type, then location, where `alive_notify` took location first. I have to swap them carefully, because a mistake gives a malformed NOTIFY and setup aborts. The service list and the control URLs stay exactly as they are, so the renderer's behaviour shouldn't change. Whether the old helpers in `cast_script.h` can go still needs a check of their remaining callers. Success here means setup still registers the device without aborting.